When a CSV export fails because the disk is full, the destination is refused, or the final save does not go through, the message is often useless. It may give Qt's device wording in English, or it may give nothing that says why. It should name the real cause in French, for example that the disk is full, and it should report a failure that only appears when the last buffered bytes are written. The export should also stop copying each batch of database rows into an intermediate list before writing it, because large cellars make that copy wasteful.

Today `CsvExport::write` opens a `QSaveFile`. If the open fails, it wraps `file.errorString()` in a `Failure` and routes it to `databaseError`, even though nothing went wrong with the database. After that, the loop fetches rows into a `std::vector<DbRow>` and copies the chosen `source.columns` into a `QVariantList` for each row before calling `csv.row`. At the end, a single condition lumps together failure, cancellation, `!csv.ok()` and `!file.commit()`, and the message always shows `file.errorString()`. That string is Qt's wording, and after a write error inside the writer it may not reflect what the system actually reported. The message also has no final full stop.

The root cause is that the errno behind each failure is lost. I want to capture it at each point where it matters. I clear errno before `file.open` and read it if the open fails. I clear it again before `file.commit` and read it if the commit fails. For write errors I take `csv.systemError()` from the writer, which the storage test now expects to keep ENOSPC for a device that fails the way a full disk does. A small `causeOf` helper then turns a nonzero code into French through `FileSystem::cause`, and falls back to `file.errorString()` when the system gave no code. A failed open now leaves `failure` empty and goes to the notice branch. That is the right place for a file-system error.

The writer may buffer, so `csv.ok()` during the loop does not prove that every byte reached the file. Before committing I call `csv.flush()`. I commit only when the export opened, had no database failure, was not cancelled, and the flush succeeded. If the flush fails, `csv.ok()` is false, so I mark the export as not done and take the writer's system error. When the export was already not done for another reason, such as cancellation or a database failure, the same else-branch still overwrites the error with the writer's only if the writer itself failed. The existing priority then holds: database error first, then cancelled, then the file notice. One edge case is an open that fails with errno left at zero. In that case the message falls back to Qt's string rather than showing an empty cause.

For the rows, I switch to `link.fetchCells(1000, line)` with a callback that calls `csv.row(cells, source.columns)` and counts `written`. This removes both intermediate containers. It depends on `DataLink::fetchCells` and a `CsvWriter::row` overload that takes cells plus columns. Both need a look to confirm their exact signatures. The loop now also checks `opened`, because `failure` no longer signals a failed open.

The tests should check that a writer on a failing device reports `!ok()` and keeps ENOSPC, and that `FileSystem::cause(ENOSPC)` reads "le disque est plein". They should also check that `flush()` returns false on a device that refuses writes and true on a good buffer. It is also worth checking that a cancelled export still leaves no file.